While a pass holds the corps spots, every EnemyCorpsOn and CorpsNear call still checks all 128 slots, although only a handful of corps can stand near the asked hex. Land searches and steps ask these questions many thousands of times per pass, so this full scan costs more than it should. The answers must stay exactly as they are now: the same corps, in ascending order, matching the plain look at the records. That includes queries near the map's corner and corps that move across several columns during the pass.

Today HoldCorpsSpots copies each corps' column and row into 16-bit x and y arrays, the whole hex as one word into hex, and the side (or kNoSide when the corps is not in use) into side. EnemyCorpsOn ORs a three-way comparison across all 128 slots. The held path of CorpsNear builds a byte mark for every slot, testing whether x and y each fall within the span by one unsigned subtraction and comparison. It then reads the marks eight at a time and drops any slot past kCorpsCount. Both calls are branch-free, but the work always covers every slot, even though the question is about one hex or a small square around it.

The fix is to bucket corps by column. I keep, for each of the 256 possible columns, a two-word bitset of slots (kSpotSlots / 64 words) that records which corps stand in that column. EnemyCorpsOn only walks the set bits of column x and checks y and side for those. CorpsNear ORs the bitsets of columns max(x - reach, 0) through min(x + reach, 255), then walks the set bits and keeps a slot if its row passes the same unsigned span test on y. Words are read in order and bits lowest first, so the output still comes in ascending corps number, as before. The hex word is no longer read anywhere, so I drop it.

I considered a full per-hex index, but a 256 by 256 table would be large and costly to clear on every hold. Keeping the branch-free scan and only tightening it would still touch every slot. Column bitsets take 256 times 16 bytes, clear in one assignment, and turn a lookup into reading one or a few columns plus a short loop over the corps found there.

Upkeep is the delicate part. HoldCorpsSpots has to zero the columns before it spots every corps, or bits from an earlier hold would linger. RefreshCorpsSpot has to clear the corps' bit in its old column, which it can find from the saved x, before Spot sets the bit for the new column. Otherwise a corps that moved would answer from both places. Spot sets the bit whether or not the corps is in use, as the old CorpsNear considered every slot up to kCorpsCount. EnemyCorpsOn still filters out unused corps through kNoSide. Slots past kCorpsCount are never spotted, so the old j <= kCorpsCount guard is no longer needed. The column index comes straight from HexX, so I should check that HexX always fits in a byte for every corps spotted. Clamping the column range in CorpsNear keeps a query near column 0 or 255 from reaching outside the table. The early non-held branch of CorpsNear stays as it is.

The header comment for HoldCorpsSpots should say that each column's corps are copied along with the hexes, sides and use.

The existing test compares answers under a hold with the plain answers after each kind of change, so it should cover the new risks. I'll add a case where the Union corps moves to column 12, two columns from where it started, to catch a stale bit after a refresh. I'll also add corps at (13, 12) and (2, 1), run CorpsNear around both (11, 11) and the corner hex (1, 1), and keep reach running up to 3. That pins down the clamping at the low edge, the ascending order, and the row filter across several columns.